When a second window on the same folder is killed, the private temporary folder it was given stays in the temp directory for good. Later windows should clean up such abandoned folders, so that killed windows do not slowly fill the temp directory.

Today WindowStoreFolder gives a window a private QTemporaryDir named tessaline-window-XXXXXX when it finds the shared folder's lock held. That folder goes away only when the object is destroyed. A killed process never runs that code, so its folder is orphaned. The remedy fits where it is needed. Just before a window creates its own private folder, it sweeps the temp directory for tessaline-window-* folders and removes the ones nobody owns. To know which folders are owned, each window holds a lock file inside its private folder, much as the first window holds the shared one. A live window's lock cannot be taken. A killed window's lock is stale and can be taken. That is more reliable than judging by age or by PID.

There are edge cases. A folder from before this change has no lock file at all, so tryLock succeeds and the folder is removed. That is fine. I need to check that the shared lock_ member can be reused for the private lock once the shared one is reset. The class comment also needs updating. The test should create an abandoned tessaline-window-* folder holding a stray Gcode.mdb and with auto-remove off. It should then open a second window and check that the folder is gone, while the two windows still keep separate store and scratch paths.